Screenshots from some Siglent SDS oscilloscopes fail. Their SCDP reply is the bare BMP file with no IEEE 488.2 block header, and the driver only accepts a block. Screen capture should work on those models too, while models that do send a block keep working.

Right now CInstrSiglSDS::GetScreenshot sends SCDP and reads the reply with ImageRead::BlockAndWhiteSpace. That expects a definite-length block and takes any white space after it. A reply that starts with "BM" instead of '#' fails the scan, so the whole transfer fails. I don't want to switch every SDS model to a raw read. Block-sending models need their length taken from the block header, and a plain Raw read would stop at a full buffer or at END. The base class gets a BlockOrRawBmp mode for this. It tries the block scan first, and if the scan reports VI_ERROR_INV_FMT it reads the bare BMP instead, taking the length from the file header and leaving out the trailing terminator.

In the driver I pick that mode when the quirk table's entry for Family::SiglentSds has rawBmpScreenImage set, and otherwise keep BlockAndWhiteSpace. That means including the quirk_table header. The simulator already models rawScdp and will model a line feed after the file, so tests should pin down both cases. A block reply should yield the same image as before. A raw BMP should yield exactly the header-given length, whether or not a line feed follows it. A BMP header that gives a length of zero or one too large for the buffer should fail.